Two case-register tests write their own SQLite trigger SQL to make the database refuse a write: one refuses an update, the other refuses an insert. Against a PostgreSQL test server that SQL is not valid, so those tests cannot run there. They should work on both backends through the existing test-database helper, which today only refuses inserts.

Today refuseInserts in TestDatabase builds a trigger for whichever backend is in use. With m_server set it creates a plpgsql function lx_refuse and a BEFORE INSERT trigger. Otherwise it uses a SQLite BEFORE INSERT trigger with WHEN and RAISE(ABORT, ...). The missed-hearings test can move to it as is. The add-that-fails test needs a BEFORE UPDATE trigger, which the helper cannot build, so it writes SQLite-only SQL directly. That is why the tests break on the server. I plan to add an event argument that defaults to "INSERT". Existing callers keep working, and the same %4 placeholder fills both trigger templates. That beats a separate refuseUpdates helper that would duplicate both SQL templates.

Edge cases: the condition "TRUE" must work on both backends. SQLite accepts TRUE in a WHEN clause in recent versions, though that is worth confirming. The header comment should mention changing rows. allowInserts probably drops the trigger named refuse, whatever the event. Separately, stored() needs CAST(... AS TEXT) inside coalesce, because PostgreSQL will not mix a non-text column with '<null>'. The tests should pin down that an update refused under a BEFORE UPDATE trigger keeps the screen browsing and reports the message once.